The emulated address-change layer keeps a pointer to the caller's OVERLAPPED after NotifyAddrChange returns and writes status into it later, and WSAStartup writes into the caller's WSADATA. The layer should leave caller-owned structures alone and track its outstanding request itself.

Right now NotifyAddrChange stores STATUS_PENDING into overlapped->Internal and keeps the pointer in the_watch->pending. WaitForSingleObject uses a null pending to decide that nothing could signal the event. When a change arrives, it writes 0 through that pointer and clears it. So the layer writes into caller memory long after the call that handed it over. If the caller's OVERLAPPED has gone out of scope, that write goes through a dangling pointer. The only thing the layer needs is whether a request is outstanding, so I replace the pointer with a bool, outstanding. That leaves the Internal write with no purpose, so STATUS_PENDING and the comment saying Internal holds the request's status go from the header. I still need to check that no caller reads Internal, though probably none does.

WSAStartup also fills wVersion and wHighVersion, which nothing in the layer needs, so it becomes a plain return 0. Waiting with no outstanding request must still fail with EINVAL. A test should pin down that, once a wait ends by a change, the event stays signalled, so a second WaitForSingleObject returns WAIT_OBJECT_0 at once.